The module host loads any library that opens and calls into it, even one built against a different module contract. A stale or foreign module then runs against the wrong contract instead of being turned away. The host should refuse such a library before calling anything in it, close it again, and report a distinct call status that callers can tell apart from a load failure.

Right now Call dlopens the file and pushes the raw handle into handles_, with nullptr recording a failed load. It then looks up the function and runs it without checking what the library was built for. UnloadAll and the destructor path dlclose each non-null handle by hand. To refuse a library with the wrong contract, I need to close one I have just opened, on an early return. Doing that manually next to handles_ invites leaks. So I'm replacing the vector of void* with a small move-only TLibrary owner whose destructor calls dlclose. Copy and move-assignment are deleted; a move constructor is enough for emplace_back. The check asks the library for its ABI version symbol, and a missing symbol counts as a mismatch. On a mismatch I push an empty entry, like DoesNotLoad does, and let the TLibrary go out of scope so it closes. LoadedEntries then reports false for it.

UnloadAll still has to close in load order. Clearing the vector alone gives no promise about the order of destruction, so it calls Close explicitly first. ModuleCallStatusName needs a name for the new status. Tests should check that an other-ABI module gives WrongAbi with a {false} entry. They should also cover a conforming example module end to end, including the list outliving the unloaded library.